When a scan cannot remove a working folder, the user always gets the same "Unsent Changes Kept" alert. That alert says the folder holds changes not saved to Nuv. This is often false. When a document is only held open by a program and its content is already on the service or the desktop, the alert frightens the user about data that is not at risk. The alert should say which case applies: unsent edits that could not reach the desktop, a document still open in a program with nothing unsent, or a folder whose sent state cannot be told.

Today `NUVCacheFileScanner::report` handles every kept folder the same way. It shows `getWorkingFolderKeptErrorTitle` and `getWorkingFolderKeptErrorMessage`, with the folder path and `outcome.reason` in parentheses. `WorkingFolderRemoval::finishAside` keeps folders for several different reasons, and only some of them mean unsent edits. A failed rescue of unsent files is one. A part that cannot be read is another. So is a removal verdict of `InUse`, `WriterUnknown` or `Changed`. The reason string separates these cases, but the alert wording does not. "Report.docx is still open for writing in a program" therefore arrives under a title about unsent changes, even though at that point the content is known to be on the service or the desktop.

The scanner needs to know what a kept folder means for the user's edits, and it should not parse the reason text to find out. I will add a `Kept` enum to `WorkingFolderOutcome` with three values: `MayHoldUnsent`, `Unsent` and `OpenInProgram`. The default is `MayHoldUnsent`. In `finishAside`, the `keep` lambda gets a second parameter that defaults to the same value. That way every existing call site reports the cautious answer unless it is known to be otherwise. I prefer the cautious default to a default of "unsent". The only case that earns the reassuring wording is the `InUse` verdict, because that check runs after the rescue has succeeded. The unreadable-part and `WriterUnknown` cases truly cannot tell, so "may hold unsent" is the honest wording for them.

The rescue failure needs care. `rescueUnsentFiles` reports a failure through an out parameter. I will use its boolean result to decide between `Unsent`, when the unsent files could not be made safe, and `MayHoldUnsent`, when the failure happened after they were safe. I need to confirm that the return value really means "every unsent file reached the desktop". If it does not, the split is wrong.

The scanner becomes a switch over `outcome.kept`. `Unsent` keeps the existing title and message. `OpenInProgram` and `MayHoldUnsent` each get a new title and message in `Messages`, with localisation keys "WorkingFolderInUseErrorTitle" / "WorkingFolderInUseErrorMessage" and "WorkingFolderMayHoldUnsentErrorTitle" / "WorkingFolderMayHoldUnsentErrorMessage". The in-use message must not claim anything is unsaved. It should say that everything is already on Nuv or the desktop and that the folder will be tried again at the next check. The localisation tables probably need the new keys too, and I should check that.

For tests, I will turn the existing unsent-edits test into a case table that shares its setup. The first case points the desktop at a plain file so the copy fails with "Not a directory". The second case holds an `O_WRONLY` descriptor open on the working copy with nothing unsent. In both cases the kept file's content, the token record and the control file must survive. Each case should produce exactly one error alert. The count starts from a snapshot of `alertsShown` taken before the case, because the fixture's alerts accumulate across the loop. Both cases reuse the same document name, so each iteration clears documents and the desktop first.

The open-in-program case checks the in-use title and message with the exact "where" string. It also asserts that the title does not contain "Unsent" and the message does not contain "not been saved", so the reassurance cannot drift back into alarming wording. The existing unreadable-file test gains an assertion that its single alert uses the may-hold-unsent title and message, with "Notes.txt cannot be read (Permission denied)" as the reason.